The hand-worked spectrum test for a residue carrying itself at position 3 uses a C1 effect of only 1.5 ppm. A value that small would pass even if the C1 effect were narrowed or clipped somewhere on its way into the spectrum. The case should use a C1 effect large enough that any such loss shows up as a wrong C1 shift.

In the case "no mono set: terminal and effect, the mono set never approximated", the effect entry at position 3 is Set1(15, {0, 20, 80, -10, 0, 0}). The expected spectrum is the terminal 110..610 plus the effect. C1 comes out at 125, which is 110 + 15, so the first argument of Set1 is the C1 effect in tenths of a ppm. C2..C4 take 20, 80 and -10, giving 230, 390 and 400; C5 and C6 stay at 515 and 610. Because 15 fits in any small integer type, the case cannot tell whether the C1 effect is stored and added at full width. A value above 127 can. So I raise it to 200, which is 20.0 ppm, and the expected C1 becomes 310.

I leave the C2..C6 effects and the mono entries alone, so only the C1 effect, the C1 expectation and the comment change. The comment should now state the C1 effect as 20.0 ppm on C1, so the hand calculation can still be followed. Whether the spectrum code really keeps the C1 effect at full width still needs a look. This case will pin that down: a result other than 310 for C1 means the effect was narrowed or clipped on the way in.